Dropping photos onto the batch table turns the dragged URLs into file paths in its own way, separately from the home screen and the other drop targets. Those places are about to convert URLs through a common platform-aware routine, and the table would be left behind. A file whose name survives a drop on the home screen could then fail, or be named differently, when dropped on the table. Drops onto the table should give exactly the same paths as drops anywhere else in the app.

The table's implementation file has a private localPaths helper in its anonymous section. It returns nothing for a null or URL-less mime payload, keeps only URLs where isLocalFile is true, and converts each with QUrl::toLocalFile. dragEnterEvent, dragMoveEvent and dropEvent all pass its result to mayHoldPhotos, and dropEvent also takes the paths it then works on from it. Other widgets already include a shared droppedpaths header. That header is being renamed to DroppedPaths.h and will route conversion through PlatformText::localFileFromUrl, which probably handles file-name encoding that plain toLocalFile gets wrong on some systems. Launch arguments get the same treatment.

Patching the private helper to call localFileFromUrl would fix the symptom, but it would leave two copies that can drift apart again. So I am removing the helper and calling DroppedPaths::localPaths from all three event handlers, with an include of DroppedPaths.h. The gating by batchBusy and mayHoldPhotos stays as it is. One difference needs a look: the old helper skipped non-local URLs, but the shared one appends a conversion for every URL. A drag of web links could therefore hand mayHoldPhotos empty strings. I need to confirm that mayHoldPhotos and appendPhotos treat an empty path as neither a folder nor a HEIF photo, so such drags are still refused.

Any test should drop the same file-URL payload on the home screen and on the table and check that both produce identical paths, including a name with non-ASCII characters. It should also check that a drag made up only of non-file URLs is still ignored by the table, and that drops are refused while a batch is busy.